BinaryReader and BinaryWriter always stage data through their internal buffer (256 KiB by default). Callers that already move large blocks of their own pay an extra copy for nothing. A buffer size of 0 should mean unbuffered: each read or write goes straight to the system against the caller's memory.

Both classes take a `buffer_size` with a default of 256 * 1024. The reader uses it as a read-ahead block and the writer gathers writes in it. The header says nothing about 0. So a caller can't tell whether 0 is legal, and it may end up as a zero-length buffer that loops or never flushes. I want 0 to mean "no buffer": a read is one system call straight into `out`, and a write is one system call straight from `bytes`. I prefer this to a separate unbuffered class or a flag. It reuses the parameter that already exists, so callers opt in with one argument and no new names.

The Read/Write paths in the source still need a look. The 0 case has to skip the staging copy. A short read at end of file must still return what it got. Close and the destructor must have nothing left to flush. Tests should cover reads at arbitrary 1-based positions with size 0, short reads at end of file, and writes that land intact after Close.